A FastCGI worker's request should see exactly the parameters the web server sent, as a CGI process would see its variables. Today the request's environment also holds an "FCGI_ROLE=..." entry that libfcgi places before the server's parameters. The server never sent it, so it can shadow or add to what the application reads. Requests should see only the server's parameters. While in this area, some comments in the worker are inaccurate or too thin: the SIGUSR1 handler, why large requests return memory, and the stall limits. They should say accurately why the code does what it does.

In the accept loop of serveFastCgiRequests, I pass request.envp straight to useRequestEnvironment after limitStalls. libfcgi builds that array with an entry of its own, "FCGI_ROLE=...", in front of the parameters the server sent. Lookups in the request environment ignore the case of names and take the first match, so that extra entry is the first thing every lookup meets. It probably does no harm in ordinary requests, but it makes a worker request differ from a CGI process. It also means a server-sent FCGI_ROLE would lose to libfcgi's.

I don't want to filter entries inside useRequestEnvironment. The fuzz harness also feeds it plain arrays that have no such prefix, and the quirk belongs to libfcgi, so it should be handled where libfcgi's array comes in. I'll add a small helper next to waitForRequest that skips the first entry only when it exists and begins with "FCGI_ROLE=". Comparing the first 10 characters covers the name and the equals sign, so a parameter like "FCGI_ROLEX" is not dropped. I only look at position zero, because libfcgi puts its entry first. The helper assumes envp itself is not null after a successful accept, and I still need to confirm that. I'll include <cstring> for strncmp.

The comments get corrected as well. libfcgi sets its own SIGUSR1 handler only where none is installed, which is why ours goes in first. The allocator keeps freed memory up to a threshold that grows after large blocks, which is why large requests hand memory back. The stall limits end a blocking read or write that has waited kStallSeconds. A test should check that a worker request with a leading FCGI_ROLE entry shows the server's first values, in any case of the names. The fuzz harness now exercises both paths: useRequestEnvironment and plain environ.